Recognising a current module and deciding whether it carries ZADA lock settings is done today by comparing the module's kind string against two fixed values, and the check is repeated in many places. Each new model would need every place edited. The read command and the other commands should ask one description of the identified model instead.

In Button1Click, the read command limits the pages to read through LastPageToRead with ctx.state.ModuleKind. After the read it shows the ZADA settings only when ModuleKind equals link::kKindZada. The same string test is repeated in verify, write, the session runner, the monitor's layout choice and page assembly. Identification already decides which model answered. So I want the state to hold a pointer to that model, set by the monitor from answer.id.model. Code can then ask model->zadaSettings in place of comparing strings.

Read should pass *ctx.state.model into LastPageToRead and test zadaSettings. That dereference assumes the model is set. The read path probably runs only for a current module, where TransferSession now checks model != nullptr, but I should still confirm it. A test should pin down that a ZADA module still reads page 1 when the count gives page 0, and that it still shows its settings.